The parent corner always shows Russian, whatever language the player picks. Its row labels ("Начать коробку 1 заново", "Вернуться в игру" and the rest) and the hint-delay value ("никогда", or a number followed by "с") are fixed Russian strings. So a parent who starts the game with `--lang en` gets English elsewhere but a Russian settings screen. The parent corner should follow the chosen language, both row labels and value text. With English loaded, the first row should read "Start box 1 again" and a 20-second hint delay should read "20 s".

Right now the parent corner is driven by `kRows`, a const array of `ParentRow` entries. Each entry's label is a Russian string literal. `BuildParentCornerView` copies `row.label` straight into `ParentRowView::label`, so whatever language is loaded, the labels come out in Russian. `HintText` builds its value by hand. It returns "никогда" when `g_settings.hintAfterSeconds` is zero, and otherwise the number followed by " с". That string is also hard-coded Russian.

I can't translate the labels where the array is defined. `kRows` is initialised once, long before a language is loaded, and it can't follow a later language switch. So the literals stay in the table as source-language keys, and I wrap each in `Mark(...)`. I expect `Mark` to leave the string unchanged and only flag it for extraction, but I should check that in `core/i18n.h`, which this file now needs to include. The actual translation happens in `BuildParentCornerView` with `Tr(row.label)`. That runs every time the view is built, so the current catalogue always wins. Storing translated strings in the table, or making it a function-local static, would freeze the first language seen.

For `HintText` I split the two cases. The "never" case becomes `Tr("никогда")`. The seconds case becomes `TrFormat` with a named `{seconds}` placeholder instead of concatenating a number with a translated unit. That lets a language put the unit before the number or spell it differently. The function keeps returning `c_str()` of a static `std::string`, as it does now. Callers copy the result into `valueText` right away, so reusing the buffer is fine. I add TRANSLATORS comments on both calls, because "никогда" and "{seconds} с" mean little out of context.

Edge cases are few. A hint delay of zero must take the "never" branch, not produce "0 s". The row keys and the order of `kRows` don't change, so focus handling and the stored settings keys are unaffected. If a catalogue lacks an entry, `Tr` presumably falls back to the Russian source, which is today's behaviour. `ParentRowView::label` becomes a translated copy rather than the literal, so I need to make sure its type can hold that. The test compares it as a std::string, which suggests it already can.

Outside this file, the English catalogue (and probably others such as Ukrainian) needs entries for every marked label, "никогда" and "{seconds} с". The extraction step must recognise `Mark` as a keyword; that still needs a look. The English texts have to match what the test expects, for example "Start box 1 again", "Back to the game", "Hint when the child does not play" and "20 s".

The test should load English from the game's locale directory and set `hintAfterSeconds` to 0. It then checks that the first row is "Start box 1 again" and the last is "Back to the game", that the joined label and value text contains "Hint when the child does not play never", and that no Cyrillic appears anywhere. Next it sets the delay to 20 and checks that the only value text is exactly "20 s". Finally it restores the source language and default settings, so other tests are unaffected.